Channel selection is spread over two loose fields on the selector, an input-side flag and a channel number, plus two separate "select input" and "select output" signals from the channel strip. Every consumer, the tests included, pokes the fields directly and redoes column-to-side arithmetic by hand. I want one notion of "which channel, on which side", so that selection changes come from a single request. The strip should also follow the selector when it changes, which keeps the views consistent.

Today CCHEDlg works out sides with IsInputColumn and IndexOf, which compare against kInputColumns and subtract it. SelectedColumn rebuilds a column from m_bInputSide and m_nChannel. The strip asks the main window to change the selection through inputSelected or outputSelected. In the tests, Select writes both selector fields directly, so nothing in the selector notices the change. The strip only repaints its selection when it calls ShowSelection itself.

I'm folding the pair into a ChannelAddress value that knows its side, its index, and its column. I'm replacing the two signals with one selectRequested carrying an address. The selector gets Select and Current, and it emits changed, which the strip now connects to ShowSelection. Other designs are possible, such as keeping the two signals and only adding a helper. But the side arithmetic would still be copied into every caller. With one value type, Channel, SelectedColumn and SideParam each become a single call.

The test fixtures follow suit. They connect to selectRequested and unpack bInput and nIndex, Select delegates to m_selector.Select, and assertions read Current(). The behaviour checks stay as they are. Clicking input 2 selects index 2 and hides the group marker. Shrinking to four outputs while output 7 is selected moves the selection to output 0. Showing the generator while an input is selected requests output 0. The main window's wiring to selectRequested and the record's Channel accessor still need checking. Column ordering, with inputs first, has to agree with FromColumn and Column.